Several mission unit tables each spell out "every difficulty" on their own. Some define a local kAnyDifficulty and others write OnDifficulty(0, 1, 2) inline. A unit meant to appear on all three difficulties should be marked the same way everywhere, from one shared definition. Then a change to the difficulty set cannot leave some tables out of step.

This file defines its own file-local constexpr kAnyDifficulty as OnDifficulty(0, 1, 2). It uses that for the Velt ship row, marker 16 on kSecondTeam. Another mission table repeats the same local definition, and others inline OnDifficulty(0, 1, 2) directly. OnDifficulty ORs 1 << d over its arguments, so all of these give the same mask. The problem is the duplication, not the behaviour.

I'm adding one inline constexpr kKnownDifficulties next to OnDifficulty in the shared header. Its comment says the unit is created at difficulty 0, 1 or 2 and not at a value the host should never answer. A broader "all bits" mask would quietly include difficulties that don't exist, so the shared constant keeps the same three bits. Here I drop the local kAnyDifficulty and point the Velt row at kKnownDifficulties. The sibling tables get the same treatment, including their inline uses.

The mask values stay identical, so existing tests of which units spawn at difficulties 0, 1 and 2 should still pass. A useful check is that kKnownDifficulties equals OnDifficulty(0, 1, 2).